The benchmark suite measures the kit's square products, Eigen and a plain i-k-j loop. It has no entry for the single-thread block kernel by itself, and none for the team kernel that spreads that kernel over a thread team. So nobody can see how the team kernel scales with 1, 2 and 4 threads against the kernel alone, or how either one behaves on non-square shapes: few rows with a long inner range, or many rows with a short one. Please add GOP/s entries for both, with a note on how to get median figures.

Today the suite reports GOP/s for BM_ikj, BM_eigen, the *_blocos variants and BM_multiplicarOMP on 2 threads, plus BM_mmsubmatriz for each kernel path. Every one of these is a square n × n product built from the shared bench matrices. The team kernel in dense/team_kernel.hpp takes a thread count, and it has no benchmark. The kernel, block_kernel::mmsubmatriz, is only measured through the path-selecting wrapper on square inputs. What I need is a direct comparison, in one run, of mmsubmatriz and team_kernel::mmsubmatrizOMP at several thread counts and on rectangular shapes. That is where the way work is split across the team matters most.

The shared bench matrices are square, so they don't fit here. I'll write a small RAII holder that calls dense_core::malocar, fills the matrix from a seeded std::mt19937 with a uniform_int_distribution over [lo, hi], and calls dense_core::mliberar on destruction. Copying has to be deleted so the table is never freed twice. Fixed seeds (1, 2, 3) keep the inputs the same from run to run. The output c gets filled with zeros by passing a 0 to 0 range.

The benchmark takes five arguments: m, k, n, a thread count, and a value-range selector. A thread count of 0 means calling mmsubmatriz directly with no team, so one function body covers both entries and they differ only in registration. The selector allows either full int32 values or 1 to 100. The latter is probably what compare_products uses by default, and it may steer the kernel onto a different internal path. For now I only register full_range, which is the int32 path, but keeping the option lets someone add a small-value row later without touching the body. Blocks span the whole matrices: a is m × k, b is k × n, c is m × n. The op count is 2·m·k·n, not product_ops(n), because the shapes aren't square.

If either kernel returns nonzero, it has rejected the descriptors. I'll call SkipWithError and break, so a bad setup can't print a meaningless rate. ClobberMemory after each call stops the product from being optimised away. Because the team kernel runs several threads, I'll use real time rather than CPU time, otherwise per-thread CPU accounting would skew the figures. Millisecond units suit these sizes.

Registration loops over thread counts, adding n = 1024, 2048 and 4096 as cubes, then a flat 64 × 4096 × 4096 and a tall 4096 × 64 × 4096. BM_kernel gets {0} and BM_team_kernel gets {1, 2, 4}. ArgNames makes the output readable. The 4096 cubes are costly, so a full run gets noticeably longer; I accept that, since filters can skip them. The file needs <random>, <initializer_list> and the team_kernel header. The header comment should list the new entries and suggest --benchmark_repetitions=3 --benchmark_report_aggregates_only=true to get medians.

To check it, I'll run the new entries on a small shape and confirm that none reports the skip error. Team-kernel runs with 1 thread should land near BM_kernel at the same shape, which shows the team overhead is small. Rates should rise from 1 to 2 threads. It would also be worth confirming once that mmsubmatrizOMP gives the same c as mmsubmatriz for the flat and tall shapes, because a throughput number from a wrong product means nothing.